When the program quits while a picture is still being read, that read can keep running while Qt's image readers are being torn down, which risks a crash or a hang at exit. Reads still running at shutdown should finish while the image machinery is still alive.

Right now picturePool() lazily creates a QThreadPool parented to the QCoreApplication, names it "pictures", caps it at two threads and keeps it in a static QPointer. The comment claims the application object waits for the reads under way, but that wait only happens when the pool is destroyed along with the application object. That is probably after Qt has already started dismantling the image format plugins, so a worker thread can still be decoding against readers that are going away. I want the wait to happen earlier.

I move the static QPointer into its own accessor so a plain free function can reach it. That function calls waitForDone() only if the pool still exists. I hook it to aboutToQuit for the normal event-loop exit. I also register it with qAddPostRoutine to cover exits that never emit that signal. Running the wait twice is harmless, and the QPointer check handles a pool that is already gone. A test should start a slow read, quit the application, and check that the read completes before teardown without crashing.